In shared mode, when two sharers change the same date and one saves without having polled the other's save, the later save silently drops the other's frames: only "the later change wins". Nothing edited elsewhere should be lost. Changes to different frames of one date should both survive, deletions should stay deleted, and only a frame that both changed should take the later save's version. Reloads after a poll must also appear under whatever year the view shows a month-day on, including views across the year end. A move should save once and still notify each date.

Today NotifyChange sorts and deduplicates the dates, has the working set store each day into the line store, collects the touched slots, and announces them in one save with one notification per date. When another sharer has saved changes this instance has not polled, their slots are taken in first, but then this instance's StoreDay writes its own copy of the day over them. So on a shared date the earlier saver's frames disappear. The existing test says exactly that: after A and B each add a frame to July 1, the file has B2 but not A2, and A's poll shows only B2.

The cause is that the save has nothing to compare against. It knows what this instance holds and what the file holds, but not what both started from, so it cannot tell a frame the other side added or changed from one this side deleted. I want to keep, per slot, the lines as last read or polled, reset when the design is read and refreshed for the slots a poll or save brings in. With that base a three-way merge per frame becomes possible. A frame only one side touched keeps that side's version. A frame either side deleted stays gone. A frame both changed takes this save's version. Locking a date or asking the user would also avoid the loss, but it would interrupt every edit, and last-wins is the very bug.

The listener contract has to change too. DaysReloaded currently hands over dates, and the view loads each one by date. Slots hold a month-day of every year, though. A view running from 2003/12/28 shows 2004/01/01 on the slot another sharer edits as 2003/01/01, so a date-based reload can miss it. Reloading by slot lets the working set show each reloaded slot under every year it gives that slot. The test instance, the sharer process and the benchmark listener all have to move to a slot set and LoadSlots. I also want a call that takes several dates and ranges at once, so a move from one date to another is one save with no poll in between, and each date or range still gets its own notification. Ranges given backwards get their bounds swapped.

The ordering of merged frames needs a decision. I put this instance's frames first and then the ones that came from the other side, so B sees B2 before A2. The six-frame scenario ends with b-adds before a-adds. The other edge case is a save with nothing new from others: the merge must not duplicate lines, and the slot keeps the same number of lines it had before.

For the tests, the old July 1 expectation flips: A2 and B2 are both in the file and both views show B2 then A2. A new test starts two sharers on six frames. Each changes one frame, both change a shared one, each deletes one and each adds one. It pins the ETime values on both sides (2222 wins on the shared frame) and checks the deleted texts are absent from the file. A year-end test has A edit 2003/01/01 while B's view shows 2004/01/01, then checks B's poll, B's own edit there, and A's merged view.

A move test checks three notifications with the exact MinDate and MaxDate text, and that "moved" appears in the file once. It also checks the source date is empty and the target date shows the frame after B's poll. The reload expectations in the year-end range test become slot sets, through a small SlotsOf helper. The concurrent sharer tool gets more varied edits, deletes and changes, and a longer barrier timeout to exercise this under real processes.